When I edit the song in the plug-in's editor, the host never learns that anything changed. That covers drawing or clearing pulses in the pattern, changing the groove, or moving a sequencer step. The host's project stays "unmodified", undo doesn't register it, and closing without saving silently loses work. Announced parameters are fine, since the host hears those through automation. Other song edits made by the user should now tell the host once that the saved state changed. A long drag should not flood the host with notices. Restores and control-port changes should still send nothing.

Today the graphics layer routes mouse, wheel and key events straight to controls. The plug-in only tells the host about edits to announced parameters, through the begin/automate/end gesture calls. Pattern and groove edits happen under the plug-in mutex and leave no trace the host can see. The plug-in base is gaining a BeginUserInput/EndUserInput bracket. Song edits made on that thread inside the bracket get counted via NoteSongEdit. When the outermost bracket closes, HostSongChanged fires once if the count moved. Nothing in the plug-in base calls the bracket yet, so this file is where every editor input has to be wrapped.

I could make each control call Begin/End itself, but that scatters the pairing across every control. Any early return would leak the depth counter. A small RAII guard at the top of each IGraphics entry point is simpler. That means OnMouseDown, OnMouseUp, OnMouseDrag, OnMouseDblClick, OnMouseWheel and OnKeyDown. The early returns in OnMouseDrag still close the bracket, and nesting is harmless because the base keeps a depth. The guard takes the plug from GetPlug() each time and skips it when it is null. The guard is non-copyable, and I keep it in an anonymous namespace since it is internal.

The destructor passes whether a gesture is still open. I read that as GetCaptureIdx() >= 0. Since the destructor runs after the handler body, it sees the capture state the handler left behind. After a press that captures a control, or during a drag, that value is true. The base then throttles notices to at most one per SONG_NOTICE_MS. OnMouseUp and OnMouseDblClick clear mMouseCapture before dispatching, so the release always flushes whatever is still pending. OnMouseDown also calls EndOpenEdit first, and that now happens inside the bracket, which is fine. Menu choices and dialog answers are supposedly bracketed too. Those paths probably live elsewhere and still need a look.

Tests should pin down the plug-in side: an edit inside a bracket yields exactly one state-changed notice, and an edit outside it yields none. On the editor side, a song-editing gesture should notify the host once, with the mutex free. A knob of an announced parameter should give only begin, automate and end. The chord span control's drag should open both of its parameters as one gesture.